When the DSP stops at a data breakpoint, the run monitor does not handle the stop as the IDE expects. The DSP keeps its data-breakpoint flag until it runs or steps again. As a result, the stop can be told over and over while the monitor keeps polling, and it is reported with a state the IDE does not show as a stop. The wanted outcome is this: the message naming the address and its bank is printed once, and the stop is reported as an ordinary stop. If a code breakpoint sits where the DSP stopped, it is reported as a stop at a breakpoint.

The current test only feeds a single StoppedAtDataBreakpoint state and checks the printed line "Stopped at data breakpoint at address 0x8010 of DM2". It never looks at what state reaches the listeners, and it never lets the monitor keep polling. On the real chip the flag stays set across polls, so the monitor probably reads state 4 on every pass. It then either repeats the message or hands the IDE a state it has no stop for. That matches what I expect from the end-to-end data breakpoint session on the simulated chip, where a program writes its samples more than once.

The fix belongs in the runner's monitoring. A data-breakpoint stop should be told once when the state changes into it, and turned into the stop the IDE knows. That is Stopped in general, or StoppedAtBreakpoint when the PC, here 0x10, is in the planted breakpoints. The check of breakpoints.at at the stop is the edge case: a code breakpoint and a data breakpoint can coincide, and the reported state should favour the code breakpoint. I also expect the runner to send the DSP a "stop" when this happens. I still need to check that this does not disturb the plain breakpoint and break-word paths.

The test should run both cases in one body, with states, printed and breakpoints cleared between them. Each case goes from Running into StoppedAtDataBreakpoint. It should wait for two states, then let more than two further state reads pass. Only then is the claim that the stop is told once meaningful. It should pin down the state sequence, a single printed line, and that "stop" was called.